Today every byte written through an mmio handle is copied into its buffer first. That includes large payloads that already sit in a mapped input and stay valid until the flush. A conversion that writes such payloads pays for a needless copy. Writers need a way to hand over bytes that stay put until the next flush or close, so they can be written from where they lie in few system calls.

The storage interface in this header offers only `WriteAt`, which writes one contiguous range at an offset. Anything that wants to write many separate pieces back to back has to make one call per piece, or copy them together first. To let the handle gather lasting pieces with the bytes around them and send up to about a megabyte in one go, the storage needs a gathered write that takes an offset plus an array of `iovec` parts. It returns the total written, or the negated error code, in keeping with the rest of the interface. That needs `sys/uio.h` here.

I make `WriteAtGathered` virtual but not pure. The base version loops over `WriteAt` so that other storages keep working unchanged. The disk storage overrides it with `pwritev`. That override has to split the parts at `IOV_MAX` and retry on `EINTR`. It treats a zero return as `ENOSPC` and advances through the parts after a short write, and it starts write-back afterwards. A test should cover a short write that stops partway through a part, a part count above `IOV_MAX`, and that the bytes and the final file match a plain copying write.